The File menu can print the report but offers no way to see it first, so users have to print blindly to check the layout. Add a print preview of the same report, including the hypotheses grid, so pages can be checked before printing.

Today imprimer_rapport builds an ImageDeLaGrille from the live GrilleHypotheses widget and the emblem pixmap, then hands that to jouer. That ties printing to a rendered image of the widget. A preview dialog repaints on demand, probably more than once, so I want the grid described as plain data instead. This header gets a way to hand that data out. ModeleGrille::textes returns the headings and cells as a rapport::GrilleImprimee, with no sizes, because the model does not know them. GrilleHypotheses::pour_impression adds the header width and height and every column width and row height, since only the view knows those. The header therefore includes decoupage.h for the type.

The main window then combines this with the grid's font and the emblem image, and gives the same data to both printing and the preview. A report refused by composer must still show the message and stop, for both actions. A test should check that every row and column is present, even ones scrolled out of sight, and that the sizes match the view.